The raster test loop over settings strings only checks whether the raster device ends up open. It does not catch a device that is left waiting after a rejected or unusable configuration. Each case should also confirm the device is not left in a waiting state, so such leftover state shows up as a test failure.

Inside the loop in WhatCannotBeUsedGetsNothingAndBuiltinsCheckTheirArguments, each settings case checks the captured stderr line count, that stderr ends in a newline or is empty, and that rasterDevice.isOpen() matches the expected open flag. That is all it says about the device's state. A settings string that errors out part way could leave the device marked as waiting while still open or closed as expected, and the test would pass. I assume rasterDevice.waiting() is an accessor I can call here; if it isn't already public on the device, it needs adding.

I'll compare isOpen() and waiting() together as a std::pair against (open, false) in a single EXPECT_EQ. A second assertion would also work, but the pair keeps the settings message on one check and prints both values when either is wrong. The expected waiting value is false for every case, including the ones where open is true, so no new per-case field is needed. The rest of the loop's checks stay as they are.